The shell's request code does not match the formatting style used elsewhere in the project. It has a one-line helper body and a conditional wrapped at an odd spot. The file should follow the same layout as its neighbours, so that formatting checks and future reviews show only real changes, not whitespace noise.

In this file, the helper qs, which turns a std::string into a QString through fromUtf8, has its whole body on the same line as its signature. In _askCallTip, the choice between "signatureWithIntermediateResult" and "signature" is split so that the colon sits under the question mark. The companion shell source gets the same treatment: short bodies like qs and logLine move onto their own lines, and a long connect call breaks after the assignment. So the house style probably puts every function body on separate lines and breaks after "=" rather than inside a conditional. I'm making this file match that style instead of leaving a local exception.

Nothing here should change behaviour. qs keeps the same conversion, and the method name passed to reqp_introspect->call is the same for both values of useIntermediateResult. No new test is needed. The check that matters is that the file still builds and that a formatter pass over it leaves nothing to change.